The desktop app never gets a working session. At start-up it always reports the gateway as not configured, even when a valid gateway configuration is present. It should read the configured gateway, open the session for that gateway's profile, and report the real reason when either step fails. Only then can the session commands do anything useful.

Right now `open_session` ignores both of its folders and always returns `BridgeError{"gateway_configuration_invalid"}`, as a placeholder until the transport and the session service are wired in. So the runtime always holds an error instead of a service. The new `desktop_status`, `restore_session` and `gateway_request` commands read that outcome, so they could never reach a live service. I want the transport built from `configuration::configured_transport(configuration_folder)`. The profile directory is `profiles_folder` joined with the transport origin's `profile_id()`. That directory and the moved transport go to `session::SessionService::open`.

I return each step's own error rather than keeping the single placeholder code. A bad configuration and a service that fails to open then show up differently. I read the profile id before moving the transport, because after the move it can't be read. The variant still holds either a shared service or a `BridgeError`. That assumes both error types convert to `BridgeError` and the opened service converts to a `shared_ptr`, which I still need to confirm. Tests should cover three things: a missing or invalid configuration gives the configuration error, a failing service open gives its own code, and a valid configuration opens the service in the profile folder named by the origin's profile id.